Very deeply nested source, such as thousands of nested classes or hundreds of thousands of nested ifs, is analyzed with no depth bound. That puts the scanner thread's stack at risk. Analysis should stop at a fixed depth and still report what lies above it, and the scanner should warn that the code below went unscored, naming the file.

Today `analyze_unnumbered` takes the tree, source, compiled language, toplevel and explain flags, and it gives the caller nothing but units. The walk recurses through the tree and opens named containers with no limit. A pathological file can therefore push the recursion past a worker's stack and copy very long container paths into every unit record. I am adding a tree-depth limit and a container limit to the walk. Code below either one is skipped, not treated as a failure. The caller still needs to learn that this happened so it can warn.

I'm adding an optional `bool* too_deep` that defaults to nullptr. Existing callers and `analyze` stay as they are, and only the scan path and the Java depth test pass a flag; the scan path then ORs it across regions. I chose an out-parameter over changing the return type because the return type has many users. The Java test should check both sides of the container limit: at exactly `kMaxContainerDepth` the flag stays false, one past it the flag is set, and the unit count is the same in both cases. A scan test on deeply nested Go ifs should check that the partial score is kept and the exact warning text is produced.